The battlefield view draws the field, the labels and the effects in a single pass. Nothing can be drawn between the labels and the effects, so the HUD and the screens cannot sit under the effects. That layering should be possible, and screens should still be drawn before the battle has started.

Right now TDFieldView::Draw returns KV_OK straight away when mStarted is false. When the view is running, it draws the field if the screen state shows it. It then sets the view transform, draws the over-field effects, restores the previous transform and sets alpha blending. After that it calls mEffects.DrawEffects and the debug schedule. The caller can only draw before or after this whole sequence, so the HUD windows always land either under the field or over the effects. I want to add an optional callback, a std::function taking the Graphics, and run it after the transform restore and blend reset but before DrawEffects. It should default to empty so that existing callers keep working.

I prefer a hook to splitting Draw into two public calls, because the previous transform and the fieldShown value stay local to one function. There are two edge cases. First, before the battle starts the hook must still run, so the early return calls screens when it is set. Second, if the hook fails, its error should propagate with KV_RETURN_IF_FAILED. Callers, probably GameWindow, need a look so they pass the HUD's layered drawing through the hook. A test should check that the hook runs between the labels and the effects, that it runs when the view has not started, and that a failing hook stops the draw.